The spider window shows link and page addresses wrongly when a UTF-8 page links to an address with characters beyond ASCII. The URL columns in the links-found and pages-found grids, the current-page label, and the "Opening …" log line all read the raw bytes as Windows-1252, so a Cyrillic path or host turns into mojibake. These addresses should appear in their real characters wherever their bytes are well-formed UTF-8. Addresses that are plain ASCII, or whose bytes are not UTF-8, should keep showing as they do now. This matters because users read and pick links by these addresses.

Today both grid models return a pair for each cell: the bytes and an optional UTF-8 form. The description column already passes `descriptionUtf8` or `textUtf8`. The URL column always passes an empty second string, so the display falls back to treating the bytes as Windows-1252. `CurrentPageChanged` does the same through the one-argument `ToQ(crawl_->currentAddress())`. The open buttons log "Opening " + url through plain `Log`, which also reads the bytes as single-byte characters. The spider stores addresses exactly as the page wrote them, and a UTF-8 page writes its non-ASCII links in UTF-8, so this display is wrong for that whole class of links.

Nothing records which encoding an address came from. I could add a stored UTF-8 field to `LinkRow` and `FoundPage`, the way descriptions work. That would mean threading the field through link extraction and every place rows are copied. The simpler choice is to decide from the bytes: an address that is non-ASCII and well-formed UTF-8 is almost certainly UTF-8. So I'll add `SpiderAddressShown` beside `SpiderRequestAddress`. It returns the address when the bytes are non-ASCII and valid UTF-8, and "" otherwise. The "" keeps the existing two-field convention, where an empty second string means "show the bytes as Windows-1252". That gives the right result for pure ASCII and for legacy-encoded bytes that happen not to form valid UTF-8. A Windows-1252 address whose bytes by chance form valid UTF-8 would be shown as UTF-8; that is rare and acceptable.

For the UI, column 0 of both models returns the address paired with its shown form. The relevance column keeps an empty second string. `CurrentPageChanged` switches to the two-argument `ToQ`. `OpenAddress` takes the `StatusLog` and logs the message itself: `LogUtf8` when there is a shown form, plain `Log` otherwise. That moves the logging out of both button handlers. What it sends to `OpenUrl` stays the same: ASCII addresses as-is, anything else through `SpiderRequestAddress`.

Tests should pin down `SpiderAddressShown` on these cases: a UTF-8 host, a UTF-8 path, a non-UTF-8 byte sequence (must give ""), and a plain ASCII address (must give ""). I can extend the existing request-address test table, since it already has those inputs.